Checking a large tree is slow because files are checked one at a time, even though each file's check is independent of the others. We want the check command to spread files over the available processors while keeping its output exactly as it is now. Reports, diffs and which duplicate files are skipped must stay in walk order. For that to work, a compiled rule has to be usable from many threads at once.

A SelectingExpression is shared by every search that uses its rule. Today it fills two lazy caches through const methods. The first is `shape_`, a mutable optional that Plan fills the first time a pass searches. Filling it means reading the expression again and maybe compiling a bounded head RE2. The second is `atom_literals_`, a mutable vector of engine-compiled case-insensitive literals, built when first needed. With several threads checking files against the same compiled rules, two threads can both find `shape_` empty and both write it, and the same race applies to the literal slots. A compiled expression that mutates itself under const is the thing that stops us from checking in parallel.

For the shape, I am not putting a lock in front of it. I'll do the one ReadExpression at Compile, which already reads the expression for the `\C` refusal. From that reading I'll set `one_line_`, `bounded_tries_` and `bounded_head_` as plain members, so Plan and the Search constructor only read them. The lazy approach was there to save work for rules that never search. But the reading happens at Compile anyway, so the extra cost is small. The engine literals have to stay lazy, because most atoms never need them. Each one gets its own std::once_flag next to its RE2, held in an array sized to the atom count right after the filter yields the atoms. A vector can't hold once_flag, since it is not movable. Whatever lazily builds those literals must switch to call_once. I still need to check where that code lives. The header comment on Plan should state the threading contract.

Tests should cover one expression searching many texts on several threads, including atoms that need engine literals. Ideally they run under a thread sanitizer. They should also confirm that a bounded head which fails to compile still leaves `bounded_head_` null, and that `\C` is still refused at Compile.